The progress bar in the command-line tool changes width while it runs. Its width is worked out from whatever is left of the line after the time text and the current stage text, so each new stage name or each change in the remaining-time estimate makes the bar grow or shrink. The filled part can even step backwards when the bar narrows, which looks broken. The bar should keep a steady width that depends only on the terminal width. If the stage text is too long, it should be cut at the right edge. The sources should also follow the project's current formatting style.

Right now `ProgressView::drawBar` sums a fixed cost for the line: 2 + 6 + the size of the time string + 2 + the size of `m_log.pending()`. It then sets the bar width to `m_width - 1 - fixed`, clamped between 10 and 30. The filled count is `barWidth * m_done / m_total`, so it depends on that width. The comment says the stage text matters more than the bar. But both inputs change during a run. The stage text changes at every stage. The time string gets a ", … remaining" part once `m_done` is non-zero, and its digits change as the estimate moves. So the bar's length jumps from one redraw to the next. Because the filled count is scaled to the current width, progress can look like it goes backwards when a longer stage name arrives.

The fix is to let the terminal alone decide the bar width. I will use `std::clamp(m_width / 4, 10, 30)`. On a typical terminal that gives a bar of fair size. Very narrow and very wide terminals still hit the same bounds as before. The constructor already raises `m_width` to at least 20, so the lower clamp of 10 always applies at the narrow end. Once the width no longer depends on the text, the local `text` variable is not needed. I will append `m_log.pending()` straight to the line.

The stage text will no longer push the bar aside, so something must stop it from wrapping. That guard already exists. If the line is longer than `m_width - 1`, it is resized to that length before it is written after `\r\033[K`. So a long stage name is cut at the right edge. That is the intended trade: a stable bar, and text that may be cut short.

I considered other ways. One is to keep the shrinking logic but reserve room for the longest stage name. The pending text is not known ahead of time, so that does not work well. Another is to add hysteresis so the bar only changes width now and then. That adds state for little gain. A fixed share of the terminal width is simpler and always stable. On a very narrow terminal the bar plus the time may take nearly the whole line, and the stage text may disappear completely. I accept that.

The project's formatter settings seem to have changed. Constructor initializer lists now put one member per line. `case` labels are indented inside `switch`. Trailing comments are no longer aligned into columns, and long calls wrap differently. So I will reformat `ProgressView`'s constructor and `resultText` in this file, and the affected struct comments and the `parseCommandLine` call elsewhere. Other sources probably need the same pass. None of this should change behaviour. `resultText` keeps the same strings, including its existing wording.

A test should write to a string stream and draw the bar several times with the same `m_done` but stage texts of different lengths. The bracketed bar part should stay identical each time. It should also check the widths: 80 columns gives 20, a wide terminal caps at 30, and 20 columns gives 10. Finally, the written line should never be longer than `m_width - 1` characters, even with a very long stage name.